Building the graph from many copies of one vector, or copies up to rounding, costs far too much. The insertion beam keeps searching among points at essentially zero distance. Neighbour selection also measures every kept copy against every later candidate. Inserting such data should cost about the list length, not its square.

Today, search_layer_for_insert takes the usual stop: it collects the best `ef` points other than `self` by ascending distance and runs until the beam is exhausted. When a node sits among thousands of identical vectors, every neighbour is at cosine distance near zero. The walk then expands copy after copy without ever improving its kept set. In select_neighbors, each kept copy also measures all later candidates, which are copies too, so a list costs quadratic work.

I'm declaring a shared threshold, SAME_WAY_DISTANCE at 2^-20 as a float. It sits in this header beside search_layer_for_insert, so the selection code can use it as well. The insertion walk also ends once `ef` kept points lie within that distance. Further search cannot find anything nearer in a way that matters.

This is an extra stop condition; I am not capping expansions by count, because a count cap would also cut off ordinary walks. select_neighbors gets a SAME_WAY mark: a kept point that is a near-copy of one kept before it measures nothing. That still prunes exactly what the earlier copy pruned.

Copies all pick the same few nodes, so tree attachment needs a fallback that spreads them over a subtree. Tests should insert many duplicates and check that the graph stays connected, that build time stays reasonable, and that ordinary data builds the same graph as before.